The SMTP client connects only to the first address its relay name resolves to. If that address is IPv6 and the network refuses or silently drops it, sending fails, even when the relay would answer on IPv4, or the other way round. A relay given as a bare IPv6 literal should also work. Connection failures should be clearer too. "Connection refused" and "Host not found" texts currently don't say which relay was tried, so an operator can't tell which setting is wrong. The wanted behaviour is that the client reaches the relay on whichever address answers, and that every failure text names the relay and port as configured, with IPv6 addresses in brackets.

Today, after the DNS lookup finishes, WSocketDnsLookupDone passes only the socket's single ResolvedAddress to SetAddr. Whatever the resolver puts first is the only thing ever tried. On a dual-stack name that is often the IPv6 address. If that path is refused, the session ends with "done CONNECT 10061" even though the IPv4 address would have accepted. A firewall that drops IPv6 packets is worse: the client waits out the whole system connect timeout on that one address. The error texts built in WSocketDnsLookupDone and WSocketSessionConnected carry only the Winsock description and the code, with no host or port.

The fix is to give the socket every address, in the resolver's order, via SetAddrList(ResolvedAddresses()), and let it move on when one fails. Cycling through addresses in the SMTP client itself would mean redoing connect and close handling in every step. That retry logic belongs in the socket, which already owns the connect and its errors. The socket side still needs a look to make sure ResolvedAddresses keeps the resolver's order, and that a refusal on a non-final address doesn't surface as a "connected" event to the client.

A refusal arrives quickly, but a dropped packet does not. So each attempt gets its own limit, passed to the socket as SetConnectAttemptTimeout. On the client side this is a setting in milliseconds, defaulting to 4000, with 0 meaning no limit and negative values clamped to 0. The last address is waited on as long as the system takes, so a slow but reachable single-address relay is not cut short.

For the texts, I add a RelayName helper that returns host and port as the operator configured them, not the resolved address. A host containing a colon is an IPv6 literal, so it goes in brackets so the port stands apart: "[::1]:port". Both the DNS failure text and the connect failure text gain ": RelayName" before the code. Existing tests change to match: the refused test expects "127.0.0.1:port", and the unknown-host test expects "relay.invalid:25", which shows the port string is whatever was set.

Tests need to pin down three connection cases. First, a bare "::1" host connecting to an IPv6 listener. Second, a name resolving to ::1 then 127.0.0.1, with only IPv4 listening. Third, the reverse order, with only IPv6 listening. Each case must complete CONNECT and QUIT with code 0 against a scripted relay. The name resolver is swapped through TWSocket::SetNameResolver and reset after each row.

A final case refuses on ::1 alone. It expects the same event sequence as the IPv4 refused test and the bracketed text. Machines without an IPv6 loopback skip the test, and the probe listen on ::1 detects that up front.